The hostile-server test where the service resets the connection as soon as it accepts it is flaky. Depending on timing, the client reports either the no-peer message or a "Erro BIO_do_connect" line. Both are correct: each is a single log line with an empty reply in bounded time. The test should accept either outcome instead of failing intermittently.

Each `HostileCase` lists the exact log lines expected, and `EmptyReplyOneLogLineBoundedTime` compares `home.log_messages()` to `c.messages` with `EXPECT_EQ`. For "ResetsOnAccept" that list is `{kNoPeer}`. A reset right after accept can reach the client before `BIO_do_connect` considers the connection made, in which case the connect step logs "Erro BIO_do_connect". If the reset lands after the connection is taken as made, a later step notices it and logs the no-peer message. The race lives in the kernel and network stack, so I can't make it deterministic from the test. I could make `messages` a list of acceptable vectors, but every other case has exactly one outcome. So I'm adding an optional `or_instead` field, defaulting to `nullptr`, that names one alternative single line. Existing aggregate initialisers keep working unchanged.

In the test I'll read the messages once. If `or_instead` is set and the log is exactly that one line, the case passes. Otherwise the usual `EXPECT_EQ` against `c.messages` runs, so a failure still prints the primary expectation. The alternative must be exactly one line: two lines, or the alternative plus extras, still fails. The empty-body and `kBound` time checks apply to both paths. I'll add a comment on the case explaining why it has two possible outcomes.